The discard messages (`Discards` for "r" and `DiscardPhase` for "D") carry card-picture indices in the host's numbering, yet their field is called `slots`. Readers mistake those values for hand positions. The field name should match the documented meaning so host, seat and codec code read plainly.

In this parser, the "r" case in `playerMove` and the "D" case in `hostMove` both fill a `slots` vector through `reader.pairs(2, kMaxPicture)`. So the values are bounded by a picture limit, and the struct comment already calls them card-picture indices. The host checks each one against `5 * m.seat` through `5 * m.seat + 4`, and the seat passes each through `turnedPicture` before marking discards. Calling the field `slots` hides what the number is. I am renaming the field to `pictures`, not adding a conversion, because the wire format and the values stay exactly as they are and only the name is misleading.

The rename has to land together across the message structs, the encoders that call `putPairs`, the host's `onDiscards`, the seat's `onDiscardPhase`, and this parser. Anything else that touches the old field probably needs a look too. Existing round-trip tests for both messages should still pass with the same strings. That pins down that the encoding is unchanged.